The Voltage Drop page class does two jobs at once. It builds every frame, field and button of the page, and it also runs the handlers and the calculation behind them. Its header holds about thirty raw widget pointers and a row of build methods, so the widget tree and the behaviour are hard to tell apart when reading or changing either one. The Short Circuit and Conduit Sizer pages are being split the same way. The Voltage Drop page should keep its behaviour, its public interface and its keyboard order unchanged, but its control construction should live apart from the logic that drives it.

Today VoltageDropPage declares buildCalculationFrame, buildLoadKindFrame, buildPhaseFrame, buildPowerFactorFrame, buildLoadFrame, buildVoltageWireFrame, buildResults and setKeyboardOrder next to connectHandlers and the handlers. It also holds one member per control. There are eight ui::OptionGroup pointers (m_calcMode, m_loadKind, m_phases, m_powerFactorOption, m_conduit, m_wireType, m_temperature, m_coating) and the line edits, labels, frames, ChoiceLists, the parallel checkbox, the results QTextEdit and the two push buttons. Nearly half the header describes layout, so the state, history and handlers are buried under it.

I will move all construction into a VoltageDropForm that owns the controls. The page holds a single VoltageDropForm m_ui by value. The Short Circuit page gets ShortCircuitForm and the Conduit Sizer page gets ConduitSizerForm in the same way, so the three pages read alike. I prefer this to a separate child widget class, because a form struct leaves the page as the one QWidget that parents everything. The handlers can still reach every control directly through m_ui.something, with no getters and no signal forwarding. Because the form is a plain member, the page's public methods only need their bodies redirected. resultsBox() returns m_ui.results, and lastTabStop and setCalcSheetEnabled should point at the form's fields. Of the build and wiring methods, only connectHandlers stays private on the page, since wiring is behaviour, not layout.

The header no longer needs forward declarations of QCheckBox, QLabel, QLineEdit, QPushButton, ui::ChoiceList or ui::OptionGroup. It includes voltage_drop_form.h instead. QTextEdit is still forward-declared because resultsBox exposes it. The form header therefore has to declare, or include, everything the page's .cpp touches. That .cpp and any includer that relied on the page header pulling in those names will need a look. The top-of-file comment changes to say the controls are built by VoltageDropForm. It should keep the note that the results-history slots belong to the main window.

Ownership needs care. The form holds raw pointers to widgets that Qt parents to the page. The form must be built once, with the page as the parent, before connectHandlers runs. Otherwise a handler fires on a null pointer. The keyboard order that setKeyboardOrder used to apply must move into the form intact, and lastTabStop must return the same control as before. The power-factor, coated and parallel frames are shown and hidden by handlers, so they must stay reachable as form fields rather than becoming locals in a build function.

A test should build the page and check three things. resultsBox() is non-null and is the same widget the calculation writes into. The tab chain ends at lastTabStop(). setCalcSheetEnabled toggles the calc-sheet button. It should also drive a few handler paths, such as load kind, phase, power factor and parallel wires, to confirm that the visibility changes and calculated results match the behaviour before the split.